Several tests that need the shipped classroom setup on disk each repeat the same invocation of the config tool: a "write" of classroom.toml with KRAG4.DLM, plus a check of the result. That duplication should collapse into one shared way of writing a shipped setup, so test setup stays short and consistent.

In SoakTest::SetUp I build a config_tool::ToolOutput, call config_tool::runTool with "write", the path LESSON_CONFIG_DIR "/classroom.toml" and "KRAG4.DLM", and assert the result equals config_tool::kDone. The ConfigStartup newcomer test repeats that same six-line block word for word. If the tool's arguments or the lesson file ever change, every copy has to be edited, and the call itself hides the intent, which is "put the shipped classroom setup in place".

I will give that intent a name in a small shared header, shipped_setup.h, with writeShippedSetup taking the setup's file name, and call it from both tests. Passing only "classroom.toml" keeps it reusable for other shipped setups. The KRAG4.DLM argument probably moves inside the helper, and that needs a look if another setup needs a different lesson. The helper must keep failing the test when the tool does not return kDone. These tests still need to pass exactly as before, and that is the real check.